The report code keeps its own knowledge of each command: which ones read a device back, which one finds timers, which one plans, what its tally sentence says, and what the programming record calls it. Those facts sit in scattered comparisons against the job, so adding or changing a command means hunting through the reporting, the record and the name lookup, and they can drift apart. A read gets the apply tally wording if ever asked for one. I want each command's facts declared once, with reporting, tallies and the record all following from that one declaration. The output must stay the same.

Today every reporting function takes a `Job` and asks about it inline. `Found` is true for Scan or Read with `kExitOk`. `ResultOf` returns the literal "timer" for a successful Scan and `ResultWord(r).english()` otherwise. `PeopleLine` has its own Scan branch. `IdentityOf` prefers the adapter's serial number for Read and Scan. `JsonLine` adds the configuration and what the device held only for Plan. `Tally` picks between two hard-coded pairs of sentences, plan or apply. `RecordEntry` names the operation through `JobName`, a switch in the programmer code. The same facts about a command are spread over half a dozen conditions, and a new command forces edits in all of them. Anything that is not Plan falls into the apply tally wording, a Read included.

Rather than add more cases to these switches, I pass a `const Command&` that describes the command. It says whether the command reads back (`readsBack`), what word it reports when it finds something (`found`, null when it finds nothing), whether it plans (`plans`), its two tally sentences (`tallyOne`, `tallyMany`), and its `name`. The reporting then asks the command, not the job. `JobName` goes away, since `command.name` serves the record. The tests still build from a `Job` through `CommandOf`, so the enum stays as a key into the table. A second switch kept beside the enum would only move the scatter. One table is also something the shell completion scripts can be checked against.

The behaviour has to come out the same. For a scan, `found` must be "timer" so the script word is unchanged. `PeopleLine` still prints the translated "timer (%1)" text whenever `found` is set and the result is `kExitOk`. That is fine while scan is the only command that finds a timer, but it is worth keeping in mind. `readsBack` must be set for exactly read and scan, or the serial-number identity and the configuration suffix shift. `plans` must be set only for plan. The tally sentences move into the table with their `QT_TRANSLATE_NOOP` markers so translation extraction still finds them. Their wording must be kept to the character, because existing translations are keyed on it.

`Tally` now returns an empty string when a command has no `tallyOne`. Callers that used to get the apply sentence for other commands will now get nothing. I need to check that each caller either only asks for plan and apply, or skips printing an empty line. The header comment should say that a command which keeps no count gets nothing.

`RunRecord` used to copy the `Job` by value and now holds a reference to the command. That is only sound if the command it is given outlives the record. It probably does, if commands come from a static table, but I should check each construction site so none passes a temporary. The record and sending callbacks capture `this` and use `m_command` on the device threads. Reading a const table from several threads is fine.

The existing `Tally` test should keep its exact strings, now going through `CommandOf(Job::Plan)` and `CommandOf(Job::Apply)`. That pins the wording and the one-versus-many choice. With a single list of commands available, I can also add a test that each shell completion script, bash, zsh and fish, mentions every command name as a whole word and every option. That stops completion from falling behind the table. It would be worth a test that read and scan JSON lines still carry the serial number and a plan line still carries `configuration` and `held`.